The panel's knobs respond only to a vertical drag today. There is no fine control, and the mouse wheel does nothing over them. Users want three things. Holding Shift while dragging should move a knob ten times more slowly. Turning the wheel over a knob should step it, while the wheel keeps scrolling the host's window anywhere else or while the options page is open. A knob's value should appear beside it while it is being changed and for a short while afterwards. Each wheel burst should reach the host as one edit per knob, so automation and undo stay clean.

Right now the panel struct passes only the pointer's buttons and position to the drawing run. The knob code reads the Control bit from the button bits through a magic constant, and a drag adds (lastY − pointerY) times the knob's sensitivity. The runtime gets no wheel events, and nothing tells the effect when the editor window closes. Because of that, the panel has no way to learn the modifier keys or the notches the wheel turned, and nothing could close a gesture that has no button release.

I need TLevelerPanel to carry pointerKeys, the notches since the last run in pointerWheel, and runTime taken from the idle clock through the new Now(). DoGfx copies MouseWheel and zeroes it, so each notch is counted once. The harder part is the wheel's gesture. Notches come with no press or release, so one gesture per notch would flood the host's undo. Instead I keep a TWheelGesture with the slider and the time of its last notch. TellWheel extends the gesture when the same knob turns again and otherwise opens a new one. DoIdle ends it half a second after the last notch, and DoEditorClose ends it so nothing stays open once the window is gone. TValueHint works the same way and records when the knob was last touched and where its text goes. DrawValueHint runs last in DoGfx so it sits on top. DoWheelTarget answers only over a knob's rectangle and only while the options page is closed. The adapter then returns false elsewhere, and the host keeps the wheel.

The tests should cover these cases. Shift divides a drag by ten and is read at every run. A notch steps a knob by one step of the 0..10 scale. A notch turned while a button is held is dropped. Two notches within half a second make one begin and one end. Switching knobs closes the old gesture. Closing the editor ends an open gesture. The wheel target is false outside the knobs and while the options page is open.